Several test files each read the demo installation on their own and index its records by serial or model. Each copy handles a failed read differently, and some ignore the failure completely. The tests should share one way of getting demo records, and an unreadable demo file should be reported as a test failure.

In this test file, `demo()` reads the file at `sim::demoInstallationPath()` with `readZarFile` and keys each record by its first five characters. It never checks `ok`, so an unreadable file quietly gives an empty map. Other test files have near-copies of the same code. The panel tests read `ORV_DEMO_ZAR` and search by the model at offset 5, and the module reader test keeps its own hard-coded list of demo serials. I could fix the unchecked read in each copy, but that keeps the duplication. Instead I'll put the helpers in one support source that reports a failed read with `ADD_FAILURE`. It will offer lookup by serial, lookup by model, and the whole map.

Here `demo()` becomes a thin forward to `test::demoRecords()`. The `SimBus.h` and `files/ZarFile.h` includes are no longer needed, so the include moves to the support header. The tests still key by serial and call `demo()`, so they should pass unchanged. The other test files switch over in the same way.